The simulator argument tests build a fake argv twice: once in the shared parse helper and again, copied, inside the test that checks bad topology and link keys are refused. Any change to how the tests call the simulator's argument parser has to be made in both places. I want a single path, used by both the accepting and the refusing tests, with behaviour and failure messages unchanged.

Right now `Parse` copies its vector, puts "merrowin-devsim" in front, gathers `char*` pointers and calls `devsim::ParseSimArgs`, wrapping the call in `EXPECT_TRUE`. `UnknownTopologyAndBadLinkKeysAreRefused` repeats the same insert-and-collect steps inline because it needs the bool result rather than a config. That is why its loop variable is a mutable copy. I plan to split the work. `TryParse` takes the args by value, builds argv, and returns the parser's bool, filling the caller's `SimConfig` and error string and discarding `help` as both tests already do. `Parse` then becomes a thin wrapper that expects success. I keep the by-value parameter on `TryParse` on purpose, since the insert has to happen on a private copy. That lets both `Parse` and the loop take the vector by const reference.

One detail is easy to miss. The failure message currently streams `args[2]`, which is the value only because the program name was inserted into that same vector. Once the caller's vector is left alone, the value sits at index 1, so the message must change to `args[1]`. Every case in the loop has exactly two elements, so index 1 is always in range. The existing tests should stay as they are: each refused input still has to return false and leave a non-empty error, and the accepting tests still go through `Parse`.